When an invoice PDF is generated, or when an electronic invoice is exported as a PDF, the document's data is read from the database more than once. One read checks the document, one builds the e-invoice data for the mention checks and the Factur-X XML, and the PDF generator reads the document again by id to write its page. The printed page and the embedded XML should come from one read of the document, its company, client and lines. That way they always describe the same invoice, and the database is not queried repeatedly for a single output.

Today `Button18Click` calls `readDocument` to decide whether the document is an invoice. It then calls `readInvoiceRecord(connection(), document.id)`, which hands back an `EInvoice` directly, and passes `m_state.id_facture_devis` to `generateDocumentPdf`. That function takes the `Database` and the id, and `writeDocumentPage` reads everything a third time to render the HTML. `exportEInvoiceClick` does the same: it builds the `EInvoice` from one read and lets `generateDocumentPdf` read again. The two reads are separate, so nothing ties the rendered page to the XML attached to it, and the work is done twice.

I want one raw record that holds the document, company, client and lines. Both consumers should take it: the page writer, and a pure mapping from that record to `EInvoice`. So `readInvoiceRecord` returns an `InvoiceRecord`, and `eInvoiceOf` does the field mapping with no database access. The mapping covers the seller and buyer, legal information, dates, nature, VAT flags and lines. `generateDocumentPdf` and `writeDocumentPage` take the record instead of `Database &` plus id, and they store the PDF under `record.document.id`. I could have kept the id-based signature and re-read inside. But then the generator could still disagree with the XML it embeds, and that is the thing I am fixing. Keeping the mapping separate from the read also lets tests build the expected XML from the same record.

In `Button18Click`, `readDocument` goes away and the invoice check uses `record.document.id` and `record.document.est_devis`. The PDF is generated from that same record even for quotes. I need to confirm that `readInvoiceRecord` leaves `document.id` at 0 for a missing document, as `readDocument` apparently did. If it does, the stored PDF name now follows the record's id rather than `m_state.id_facture_devis`, and I should check that they always match. The separate `output/InvoiceRecord.h` include goes away here and in the tests. The record type and reader are probably reachable through another header, which needs a look.

The tests move to `eInvoiceOf(readInvoiceRecord(...))`, and `controlCharacterInTheCompanyNameKeepsTheMetadata` calls the new `generateDocumentPdf(record, ...)`. They should pin down that the XML attached to the PDF equals `facturXml` of the record's e-invoice. They should also pin down that a complete invoice reports nothing missing, and that the exported XML matches what the record yields.